When the marketplace changes its search page layout, the program can only report "changed page" for every page. We want it to read pages through whichever page rule actually works and to tell the seller, once at the end of a run, that the search page's layout has changed and which page rule is now in use. A seller should also be able to pick the page rule for a run on the command line (--rules, classic or h5api). That way a layout change does not stop collection silently.

PressRunner currently builds a LookupContext from the table, endpoints and cookie. RunJob hands each page job a PageJobContext holding only the table, the search host, the cookie and the cancel flag. A page job therefore cannot see which page rule the run was asked to use. It also cannot see the other endpoints a different rule needs, such as the JSON search host. When a job ends, JobEnded looks only at the stopped flag and the report, so any rule switch made during a page job goes unrecorded.

I plan to pass a pointer to m_endpoints into PageJobContext so the page job can reach the whole endpoint set. In the constructor, if the run names a page rule (the endpoints' pageRule is not empty), I make it active in the shared RuleBook. That way every page in the run is read with that rule, not only the first. Page jobs run concurrently, so a switch that a job reports in its result's switchedRule is stored under a new mutex. If several jobs switch, the last one to report wins, which is acceptable because they should all switch to the same rule. In EndUnit I add RuleSwitchLine for the stored rule to the completion message once and then clear it, so the next unit does not repeat it.

PageJobContext and PageJobResult both need the new fields, and RuleSwitchLine lives with the outcome texts. A test should check three things. First, a demo answer that only a newer rule can read produces the switch line exactly once in the completion message. Second, a later unit does not carry that line over. Third, setting pageRule selects that rule before any page is read.